The art-pack tests check the palettes but not the generated pictures or mission maps. A mission map whose strips, cell table, half-scale copy or mini-map previews disagree with the provinces in its description loads without complaint and only shows up as wrong selection, wrong neighbours or garbage in the game. Map and battle sprites can also drift from the sizes, hotspots, transparency and palette entries the views assume. I want tests that decode these resources the way the game does and fail, with a precise location, whenever a shipped mission map or sprite breaks those expectations.

The test file today loads the packs and compares palette ranges, for example the flag colours the base range shares with the units palette. Nothing opens an image or a mission's map data, so a generator change that shifts a hotspot, uses a forbidden palette entry, or draws provinces that no longer match the neighbour lists in the mission description goes unnoticed. The header now offers ReadProvinces and ProvinceShape, so the test can parse each mission.mis itself and hold the drawn data against it.

To judge pixels I need them as the game sees them, including which ones are not drawn. Rather than write a second RLE reader, I call BlitSpriteRle twice over a buffer filled with 0x00 and one filled with 0xFF. Any pixel whose value differs between the two runs followed the ground and was not drawn, so it becomes -1. The row table length is the stored height, doubled when the rows are wide. The stored rectangle is placed at its offset inside the full width and height and clipped to it. Animation frames use their frame offset and their own transparency: the first frame is opaque when LaterFramesTransparent is set.

For missions I walk content/scenarios/Scenarios recursively under SourceDir, collect every mission.mis, sort them so failures are stable, and require at least two. The "map" raw resource is a cell table: little-endian 16-bit width and height, a one-byte column count, then for each column a cell count, and for each cell a count of slot/province byte pairs. A reader that rejects truncation, duplicate slots and trailing bytes catches the likeliest layout bugs. Strips must be a power of two wide, the table width must equal the column count shifted by that power, and there must be one cell per 128 rows. Each blockN and domblockN must be opaque, at full and half size.

Every map pixel must be decoded. Its low five bits are a slot. Slot 31 means sea or land, and then the whole code must be 31 or 255. Any other slot must be listed in its cell and name a province below the province count, with a border shade (code >> 5) of at most 5. At even coordinates the half-scale strip must carry the same slot. I collect pairs of provinces that touch right or below and require the set to equal the declared neighbour pairs in both directions. Table entries must have slots below 31 and provinces below both the province count and 100. The preview and previewhi images may hold only province indices or 100..127, and every province must appear in each.

For sprites, a table of map images and map-frame skins pins width, height, hotspot and transparency. Map images must stay within MapArtEntries and the rest within BaseEntries. For battle pictures, the cell image sets the grid, and I check an even width and a height that is a multiple of 4. The three-quarter row computed by shift must then equal h - (h >> 2), so the engine's pitch and the view's agree. Grid-sized overlays are checked against the cell size with a centred hotspot. The guard and end-turn state icons keep their odd offsets of -4 and 14. Every picture the battle view loads must stay in the base range, except the top bands, which belong to FieldEntries. Both L and R number sets must exist with positive total width. The pointer animation must have 2 to 4 frames, loop at frame 0, and use hotspot 4, 10.

The includes grow to cover filesystem, map, set, algorithm and the image, animation, raw-data and drawing headers. Failures name the mission folder through SCOPED_TRACE and the pixel coordinates, so a bad map points straight at its spot.